The setpoint editors show a bare name above the value, such as "PLENUM 1" or "GRAIN LO-TEMP". Nothing says what unit the number is in. An operator cannot tell whether 093 means °C or °F, or whether a timer value is minutes:seconds, without looking elsewhere. The first line of each editor should name the setpoint and its unit, for example "PLENUM 1 — °C". The line should change when the dryer's display unit changes while the editor is open. A repaint should show exactly what the panel shows. Timer editors and their keypads need the same kind of labelling.

The temperature editor tests currently expect the name line to be just the setpoint name: "PLENUM 1", "GRAIN LO-TEMP", "GRAIN HI-TEMP". The editor keeps that name as a fixed string copied from the setting when it opens. The unit only shows up in the value text, " 093 °C ". I want the name line built from the request kind and the current unit. There is a shared helper in the request labels that joins the kind's name and unit with an em dash, and the tests should expect that form: "PLENUM 1 — °C" and "GRAIN LO-TEMP — °F". I will spell the em dash as UTF-8 bytes in the test strings.

The harder case is the follow behaviour. While nothing is typed, the editor tracks the dryer, and the display unit can flip under it. Today the follow timer only invalidates the value rect, without erasing. Once the name line carries the unit, that would leave a stale "°F" header under a "°C" value, or draw new text over old. So when the followed unit differs, I invalidate the whole dialog with erase. When only the value changes, the cheaper value-rect invalidate is still enough.

To test that, I extend EditorFollowsTheDryerUntilTheFirstKey. After the unit switches through displayOptions and the editor follows, I capture the pixels of kTempEditorNameRect from the panel. Then I force a full erased repaint and capture the same pixels again. The two must be identical. Comparing pixels rather than painted texts catches overdraw, which a text list would miss. The existing check that the value shows " 065 °C " stays.

The two-editors test pins down that each editor's header comes from its own kind, not from shared state. The default-key and digit-entry assertions in the first test are unaffected because they only look at the last painted line.